The device simulator can only stand in for a few serial devices. These are the generic stream device, the baud-probe responder and the rest of the built-in list. The terminal's tests and manual trials also need the uTavo and Korvex/Ferdane boot loaders, a USB-to-SPI adapter, and a CAN dongle, monitor and module. Users should be able to pick these by name on the command line with `--device` and tune them with options. Those options should cover the CAN start baud rate, a command the CAN device refuses, and a short first frame for the SPI adapter. The log should also record what the simulated device made of the bytes, not just the raw bytes.

Today main() handles device selection by name. "baudprobe" gets special handling because it reads --baud, --kind and --wrong. Everything else goes through devsim::createDevice, which builds a device from the deviceTypes() table using only default settings. serve() pumps bytes between the pty and the device. It records each chunk as "IN" in the ByteLog, and the only thing it does with the device's reaction is collect the returned bytes. A device has no way to put its own interpretation into the log, such as which command it parsed or which baud change it accepted. That matters most for boot loaders and CAN lines, where the raw bytes say little on their own.

The new device classes live in their own files: a BootLoaderDevice with Kvi and uTavo families, a UsbSpiDevice, and a CanDevice with Dongle, Monitor and Module kinds. They are listed in deviceTypes() so that --list shows them and default construction works. That table only holds no-argument factories, so the configurable cases have to be built in main(), the way baudprobe already is. I keep that pattern rather than widening the factory signature, because createDevice stays simple that way.

For usb-spi I compare the name case-insensitively and pass parser.isSet(shortOpt). For CAN I let CanDevice::kindFromName decide whether the name is one of its kinds, so the three names are not repeated in main(). --baud already exists with a default of "19200" for baudprobe. That default is wrong for CAN, which should start at 9600. So I check parser.isSet(baudOpt) and fall back to 9600 only when the option is absent. I reject non-numeric or non-positive values with exit code 2, matching the existing error style. I also extend the help text of --baud to explain both meanings. --fail passes a command name, possibly empty, which the device answers with NAK.

The boot loaders have many options (--version, --core, --serial, --config, --nak, --boot, --model, and probably more). Listing them all in main() would be clutter, so bootloader.h exports bootLoaderOptions() to register them. It also exports createBootLoader(name, parser, &error), which either builds a configured loader, returns null for names it doesn't own, or reports an error. An error means exit 2. A null result falls through to createDevice, and the existing "unknown device" message still covers names nobody recognises.

For logging, Device gets two virtual methods with empty defaults, takeNotes() and finish(), so the existing devices need no change. ByteLog::note writes "<time> <text>" and is silent when no log file is open. serve() drains the notes after every input chunk. At the end of the loop, before returning 0, it calls finish() and drains the notes once more. That lets a device report a summary, such as an unfinished upload, when the simulator stops.

Tests should cover several things. A CAN device started without --baud must begin at 9600, not 19200. An invalid --baud for a CAN name must exit with 2. --fail must produce a NAK for exactly the named command. --short must shorten only the first SPI frame. Unknown names must still reach the unknown-device message. Notes must appear in the log in order after the IN line that caused them, and finish-time notes must appear once the simulator shuts down.